Newsbell can already answer "which alert is due at this moment" from the command line with --due-at. What the news gate would report at a moment can only be seen through the window, so robots and scripts cannot check it. I want a --gate-at option that takes a moment, together with the gate's own settings: --before and --after in minutes, --currencies and --importance. It should run without the window. Any command line it cannot count must be refused with a clear reason and a pointer to "newsbell --help", in the same way --due-at is refused today.

Today the start-options tests parse --due-at together with --lead, --after and --export. They check the refusals in a loop inside due_at_refuses_what_the_window_would_refuse. That loop calls parse, records a failure if nothing is thrown, and otherwise checks that the exception text contains both the reason and "newsbell --help". I am about to write a second refusal table for --gate-at that needs exactly this check, so I am moving it into a small helper, expectRefused(arguments, reason), and both loops will call it. Copying the try/catch a second time would let the two copies drift apart.

The accepting test pins down the shape of the result. With only "--gate-at 2026-03-04 12:05:30", options.gateAt is set and headless() is true. The moment splits into today and now, and the settings equal a default GateSettings{}. That means GateSettings needs an equality operator, which I still need to check. With explicit values I use the "=" form of --gate-at, the extremes 0 and 1440 for --before and --after, "nzd,EUR" in mixed case, and "2, 3" with a space. Currencies map into an array of eight, so EUR sets the first entry and NZD the last, and importances 2 and 3 set the second and third entries of three. The space and the case show that the lists are trimmed and matched without regard to case.

The refusal table covers the edges I care about. A moment without seconds is refused with a message about the ГГГГ-ММ-ДД form. Minutes must be whole numbers from 0 to 1440, so 1441, -5, 1.5 and an empty string are all refused. The 1440 bound probably matches longestGateWindow, which the kept robot settings already use. An unknown importance ("3,4") and an unknown currency ("RUB") get "нет такого значения".

The harder part is how options combine. --after now means one thing with --due-at and another with --gate-at. The help text gets a separate gate description for it, but the parser must still accept it in both places. The old case, --after given alone, must keep matching "--after задаётся только вместе с --due-at". So the new message, which probably names both commands, has to keep that prefix. --before belongs only to the gate, so it is refused with --due-at alone, and the message should say "вместе с --gate-at". --importance goes with either command and says so when it is given alone. --lead stays a --due-at option, so it is refused next to --gate-at. --gate-at cannot be combined with --due-at or with --export, and the message for the export pairing names both options.

Outside this file, StartOptions needs the gateAt member, and headless() has to report it. The --help grouping gets a gate group. A headless runner prints the gate lines. The end-to-end and report tests cover the printing and the exit code 1 with nothing on standard output. Here I only pin down parsing.

The tests should fix that each refusal carries its reason and the help pointer, that defaults match GateSettings{}, that both bounds 0 and 1440 are accepted, and that lists are read regardless of case and spaces. The existing --due-at cases must pass unchanged through the helper.